The shell-menu path pipe server bounds each message of a transfer separately. A sender that trickles its count and path messages, each just inside the time-out, can keep the receiver waiting far longer than one that simply stalls. The whole transfer should be bounded by a single time-out instead.

Today ReceiveTransfer calls ReadMessage once for the count and then once per path. Each ReadMessage makes a fresh QDeadlineTimer(d->timeoutMs) for the header wait and another for the body wait. So a client that delivers bytes just before each bound runs out gets a fresh allowance for every header and every body. The total wait then grows with the number of messages, up to the kMaxPaths cap, and the page stays held that whole time. The fix is to create one deadline when ReceiveTransfer starts reading and pass it down. I'll add a Private::readMessage that takes the deadline and uses it for both waitForBytes calls. The public ReadMessage stays, now making one deadline per call, and simply forwards to it. That means both existing comments in the header need rewording so they describe the bounds correctly.

Creating the timer per message but shorter would still let the total scale with the count, so a single shared deadline is the real fix. Header, magic and length checks are unchanged. A test should trickle messages so that each arrives inside its own time-out while the total runs past it, and expect ReceiveTransfer to fail with whatever waitForBytes returns on time-out. A normal prompt transfer should still succeed.